When the tool's standard output fails partway through, for example because the disk is full or the reader has gone away, the final error often says only "write error". It should give the real reason the write failed, so users can tell what went wrong.

CheckOutput clears errno, flushes stdout, and checks ferror. If either shows a failure, it prints "cannot write the output:" followed by strerror(errno), or "write error" when errno is zero. The flaw is in the order. The write that actually failed may have happened earlier, inside a printf that flushed a full buffer. In that case the error flag is already set, the final fflush may have nothing left to write and succeed, and errno stays at the zero we just stored. The real cause is lost. I will save errno before clearing it. If the flush does not report its own errno, I will use the saved one. I will fall back to "write error" only when both are zero. The flush's own errno still takes priority because it is the most recent.

This assumes nothing between the failing write and this call changed errno to something unrelated. The callers probably need a look to confirm that. The exit status logic stays as it is. A test should make a write fail before the final flush while leaving nothing buffered. It should expect the specific strerror text, not "write error", and a nonzero status.